The shipped desktop program still reads a test-only environment variable at start-up. When it is set, the program selects and double-clicks a list row by itself once an update fills the list. Production software should not carry this test hook. Remove it so that start-up depends only on the command line and stored settings.

Right now WinMain calls DoubleClickRowFromEnvironment, which reads ZONBODE_TEST_DOUBLE_CLICK_ROW with std::getenv and parses it with std::atoi. If the result is above zero, WinMain calls window.DoubleClickRowWhenFilled(row) before form.Form_Load(). A stray value in a user's environment can therefore trigger a simulated double-click. The header comment also documents this as a test hook. I'm removing the helper, the call site, the comment paragraph, and the cstdlib include, which was there only for getenv and atoi. The --host and --port handling and the rest of start-up stay as they are. I'm not hiding the hook behind a build flag. Tests that need a double-click should drive the window through its real message path, not a back door in the product.

Other parts of the code need a look too. DoubleClickRowWhenFilled on the window class probably has no other callers now and can go with its pending-row state. Any test script that sets the variable needs updating. A check should confirm that launching with the variable set no longer opens or acts on any row.